When the server drops a signed-in session or cannot be reached again, the client loses the session outright. The user has to sign in by hand, and every send keeps trying to reconnect. The client should instead keep the session on screen and retry the sign-in in the background, with growing delays, until the server accepts or refuses it. Sign-out, a new sign-in and a logged-in-elsewhere notice should stop the retrying.

Right now the controller's handle() has no case for NM_CONNECTING, so a lost session is never picked up again. NM_LOGIN_FAILED only yields its notification text. The network layer will report a loss once, as NM_CONNECTING with wparam 0, and a failed resume attempt as wparam 1. So the controller needs to route NM_CONNECTING to session_lost(id, get_tick_count()), which schedules attempts through housekeeping with resume_delay_ms backoff. The retrying must stop wherever the session's fate is settled. NM_LOGIN_SUCCESS ends it and marks a later resume as allowed. NM_LOGIN_FAILED and NM_LOGGED_IN_ELSEWHERE end it as not allowed. So do sign_in() and sign_out(), before they queue their action, so that a stale attempt cannot come back in. Routing it all through end_resume(allowed) keeps that bookkeeping in one place, and the generation counter lets a worker that finishes late be recognised and ignored.

Edge cases the test should pin down: a loss before any accepted sign-in starts nothing. A repeated report of the same loss does not advance the attempt. A failed attempt raises the attempt count and the delay. Keep-alive housekeeping does not reconnect while resuming. A report that arrives after sign-out changes nothing. A fresh loss after success starts again at attempt 1. After a refusal, a loss does not resume. The dialog also has to treat NM_CONNECTING quietly, showing the state in the status link rather than a box.